Closing the main window while a measurement window, for example kinetics mode, is still open does not end the program. The event loop keeps running and the user is left with a stray window. Closing the main window should always end the program.

Today the main window's closeEvent calls Liaison->Adieu when connected and then QMainWindow::closeEvent. After that it relies on the loop ending once the last window closes. If a measurement window opened by SetMode, such as mCinetique, is still shown, the loop keeps running, so closing the main window leaves the program alive. I want closeEvent to end the loop explicitly with QCoreApplication::exit(0). That call leaves the loop without asking the other windows to close, so their own close steps do not run. I have to check that this is acceptable for each measurement window, probably by confirming that the main window's teardown covers what matters.

The existing test should pin this down. In the connected case it will switch to mCinetique before closing, and in every case it will check that Programme returns 0. I also add a single-shot QTimer guard that exits with 1 after 8000 ms, so a regression fails the test instead of hanging it. The checks on the commands sent at exit stay the same, which shows that the goodbye sequence still runs.